Glue steps treat any name field of three or more digits as a part number. That includes absurdly long numbers that do not fit a counter. Part recognition should accept only realistic part numbers, of three to nine digits, so that odd names are never misread as huge series.

Right now IsGlueField accepts a field when it has at least three characters and all of them are ASCII digits, with no upper limit. The series code then calls toLongLong on such a field and has to handle overflow itself, dropping numbers beyond 64 bits. I want an upper bound in the rule itself. Nine digits is enough, because nobody cuts a billion parts. I'll declare MaxGlueFieldDigits = 9 in the header next to IsGlueField, so other code can quote the limit and not repeat the number. IsGlueField then also checks field.size() <= MaxGlueFieldDigits.

Other code relies on this. The series helpers can parse a field without an ok flag once a digits field is known to fit. AppendGlueSteps uses IsGlueField to choose glue steps, so a ten-digit field now ends the run of glue steps. Probably it falls to the "zip" check or the break. Tests should pin down that three and nine digits are accepted and that two and ten digits are rejected. They should also pin down that non-digit fields are still rejected.